The drawing benchmarks start their threads differently from the game. The game builds its frame timer before its window, on the drawing thread, and the benchmarks do not. Pinning the timer's thread also crowds every thread it starts onto one processor. Benchmarks should start threads exactly as the game does.

RunOnOffscreenDevice checks the arguments, then opens an 800x600 window through Platform::OpenGfxWindow and builds the render device on it. No frame timer exists at that point. The game builds a HiResTimer first, and that setup probably reaches SystemCpuAffinity's PinCurrentThread. On this platform PinCurrentThread calls pthread_setaffinity_np on the calling thread. Threads inherit that mask, so the window's, drawing driver's and sound threads started afterwards would all share the one processor. Because the benchmark skips the timer, it never reproduces this, and its numbers say little about the game.

I make the system PinCurrentThread do nothing. The monotonic clock is one clock for the whole system, so readings agree on any processor, and pinning only costs parallelism. The pthread include goes with it. Pinning later in the benchmark, or unpinning there, would only make it diverge from the game. So the benchmark builds a HiResTimer and calls Restart before opening the window, matching the game's order on the drawing thread. The CpuAffinity interface stays so fakes can still observe pin requests. A test should pin down two things: threads started after the timer keep the process's full mask, and the benchmark still opens its window.